In the string construction dialog, switching the unit between mm and inch changes only the label. The core diameter, the outer diameter and the layer wire diameters keep their old numbers, so a 0.45 mm core quietly turns into 0.45 inch. Changing the unit should convert every diameter already typed, as the table's unit cell does, so the physical string stays the same.

Today the `m_unit` combo in `ConstructionDialog` is read only when the dialog is accepted. The core and outer line edits and the `LayerDiameter` column of `m_layerModel` keep whatever text they hold, so flipping the unit reinterprets those numbers. I will connect `currentIndexChanged` on `m_unit` and rewrite each field through a small helper. The helper parses the text with `readSetNumber`, using the locale's decimal separator, and converts with `convertDiameter`. That keeps the rounding identical to what the table cell uses and to `diameterIn`, which I will also switch to `convertDiameter` rather than multiplying by `MmPerInch` by hand. Text that doesn't parse, or that makes the conversion throw `MathError`, is left as typed, so that OK can refuse it with the usual message. Blank fields also stay blank.

`showString` sets the combo to the string's own unit. Those values are already in that unit, so I will wrap that call in a `QSignalBlocker`; otherwise opening the dialog would convert them. The test opens the guitar set's string 4, picks inch, and checks that the core edit and the layer cell show exactly `setNumberText` of the converted values. After OK, the string and its wraps should be stored as inch with those diameters, and the tension should match the original to within a relative 1e-12.